Several engine headers and sources wrap declarations and expressions at a narrower width than the project's formatter, with hand-aligned continuation lines. Running the formatter therefore churns these files and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

This header declares createSample and computeLatest with parameters broken early, as if for a shorter column limit. createSample puts `bool live` on a line with start alone and operatorText on a line of its own, and computeLatest spills `reply` onto a second line although the whole signature fits. The other touched files have the same mismatch: systemNotesLines, createUploadRecord, appendLog, the regex literal, the LineReader constructor initializer list, and the brace lists in the sensor profile. All of them would be rewrapped by the formatter on the next save. So the fix is to run the project's formatter over these files rather than hand-edit a few spots, which could drift again.

Nothing semantic may move. Default arguments such as `operatorText = {}` and `error = nullptr`, parameter order, [[nodiscard]] and every comment stay as they are. The flagNames, controlNames and errorNames lists keep their entries in the same order. The existing tests should pass unchanged, and a format check in CI would pin this down.